In the trigger report window, a long summary line or a long anomaly description gets cut off or forces horizontal scrolling. The report should show its full text in the window, and the window should open wide enough to read it comfortably.

TriggerReportWindow builds a QLabel for the summary and a QListWidget for the anomalies, both in a fixed-width font, and opens at 760 by 420. The label has no word wrap, so a long summary widens the label's size hint or gets clipped. The list view neither wraps item text nor hides its horizontal scroll bar, so long anomaly entries run off to the right and the user has to scroll sideways to read them. The fixed font makes this worse because lines cannot compress.

I turn on word wrap for the summary label and for the list. I also set the list's horizontal scroll bar to always off, so items wrap to the viewport width instead of growing past it. I widen the default size to 900 so typical lines fit without wrapping much. The catch is that wrapped list items only reflow if the layout recomputes item heights when the window is resized, so a check should confirm that resizing narrower produces taller rows and no clipped text. Selecting text in the summary and choosing an anomaly to scroll the chart should still work as before.